The tests work out "the space a removal gives back" with two copies of the same code. The shared test support has one helper for the delete and safe-removal tests. The uninstall-plan test keeps its own private copy under a different name. The two can drift apart. The uninstall test also skips its hard-link case whenever the folder measurement disagrees, so a regression there would pass quietly. I want one shared measure of reclaimable bytes, used by every test that checks freed or planned sizes, and I want the hard-link case to run every time.

Right now the shared support exposes `space_given_back(path)`. For a folder it walks the tree without following links. It lstats each entry, keeps only regular files, dedupes them by (device, inode) and sums `st_blocks * 512`. For anything that is not a folder it returns `allocated(path)`. The uninstall-plan test has a file-local `du_bytes(path)` whose body is the same line for line, with a comment that calls it `du -s --block-size=1` less the folders' own blocks. Both encode one idea under two names, so a fix to one would probably not reach the other.

I'm moving the measure into its own support header, `support/disk_usage.hpp`, as `velloran_test::du_bytes`. It takes a braced list of paths rather than a single path. Every current caller passes one path, either an `fs::path` or a `std::string`, so the parameter has to accept both. The list form probably matters once tests measure several paths removed together. A file hard-linked into two of them should count once across the whole set, the way a single `du -s` over several arguments counts it. Calling a one-path helper once per path would overcount exactly that case, so the dedupe set has to live for the whole call, not per path. I'm keeping the name `du_bytes` because it states what the number is meant to agree with. I'm keeping it separate from `allocated`, which stays the measure of a single file.

The semantics must not change for existing callers. Folders' own blocks count nothing. Symlinks are not followed, and a link passed directly counts as its own blocks. Sparse files count allocated blocks, not length. The "a sparse" tree in the freed-bytes test checks the result stays under 1 MiB, and the uninstall test checks its total stays under `uint64_t{1} << 20`. A hard-linked file counts once. A path that is a plain file returns its allocation. I also need to check how a missing path behaves. The old directory test on `symlink_status` fell through to `allocated`, and I should keep whatever that did.

Once the header exists, the delete-command tests, the safe-delete tests and the uninstall-plan test include it and call `velloran_test::du_bytes({...})`. The old declaration and definition of `space_given_back` come out of the shared support files. The private copy in the uninstall test goes too. Those files may then no longer need `<set>` or `<sys/stat.h>`. Other test files may still call `space_given_back`, and the build will find any I miss. A couple of declarations in the delete tests get long, so I'm splitting them across lines.

In `AHardLinkedFileInAFolderCountsOnce` I'm dropping the `GTEST_SKIP` guard that bailed out whenever `scanner::dir_size(support)` differed from the measure. Without it, the test asserts that the plan's size for the support folder equals `du_bytes` and stays under twice the file's allocation. That only holds if the scanner's folder size now dedupes hard links. The safe-delete test already expects `dir_size` to equal this measure on a tree with a hard link. Still, I need to confirm the scanner path the uninstall plan uses gives the same answer, and not just assume it.

The tests keep pinning down the same facts. Freed bytes reported by a delete, whether dry or real, permanent or to the Trash, equal this measure taken beforehand. A tree moved to `.Trash` measures the same there as before. `dir_size` agrees with it on a tree holding a sparse file and a hard link. Each uninstall plan entry's size equals it. The hard-link case now runs unconditionally and fails loudly if the measurement regresses.